A control's subclass handler does not receive the control's own keyboard and mouse input today, so a program cannot veto a keystroke in an edit or swallow a click on a button. A handler set on a control should see that control's key and mouse events before the control does. When the handler succeeds for an event, the control never gets it. Otherwise the control handles it as usual. Clicks on a list's inner area should reach the handler once, in the control's own coordinates. Clearing the handler should give the control back its normal input.

The subclass handler installed with win_SetSubClassHandler probably reaches only the notifications we synthesise, such as focus changes, and not the raw key and mouse events of the underlying Qt widget. So a handler that returns a value for e_keydown or e_mousedown has no effect. The QLineEdit still inserts the character and the QPushButton still emits its click, which surfaces as a kActivated note to the parent. The test needs the handler placed in front of the widget's own processing, not beside it.

The natural place is an event filter on the control's widget that translates Qt key and mouse events into our Event variants, calls the handler, and consumes the Qt event when the handler returns a value. A signal-based hook is not enough because clicked or textEdited fire after the widget has already acted. Overriding each widget class is heavier and would not cover composite widgets. The list box is the tricky case. QListView receives mouse input on its viewport, not on itself. The filter therefore has to sit on the viewport too, and the point has to be mapped with mapTo into the control widget's coordinates. The test computes the expected point the same way. I also have to make sure one click produces one e_mousedown and not a second one when the event propagates from the viewport to the parent.

Keys need some care. keyClicks("aXb") sends mixed-case text, but the expected key codes are 'A', 'X', 'B', so e_keydown carries the virtual key and e_char carries the typed character ('a'). Since the handler consumes only 'X', the edit ends up with "ab". The char event probably has to come from the same key press, delivered to the handler only when the keydown was not taken. I will check what the existing translation does.

Removing the handler with nullptr must uninstall or bypass the filter. After that, typing "X" reaches the edit and gives "abX", no e_keydown gets logged, and the button's click reports kActivated with id 2 again. Focus delivery must keep working: after win_SetFocus, exactly one e_getfocus.

The test pins down several things. The edit text shows the handler's veto. The recorded key and char values are checked. For the button, one mousedown arrives at the client point (6, 7) and no activation reaches the parent. For the list, one mousedown arrives at the mapped point. Clearing the handler restores normal behaviour. The test is the new subclassHandlerTakesTheControlsInput.